The window tests wait with hard-coded real-time bounds: ten seconds for a held message box to show up, and ten seconds for a run of virtual-time timers to finish. On a loaded build machine these numbers are guesses, and they do not match the shared waiting bounds the rest of the test suite uses. The window tests should wait as long as the suite's common notion of "anything takes to come". They should also check that virtual time really does not depend on wall time, by running a much longer span of timers within that same bound.

Today WindowTest calls desk.waitForHeldBox with std::chrono::seconds(10) in two places: the send-while-a-box-is-open test and the call-on-window-thread test. TimersFireInOrderOnVirtualTime arms timers of 1000, 5000, 60000 and 3600000 ms and runs the loop until the 60000 timer ends it. The expected list is built up to 60000 and the real elapsed time must stay under ten seconds. Those literals duplicate, loosely, a bound the suite already keeps as fdktest::arrival. Other tests use it too, for held boxes and mailslot reads. So I replace each ten-second literal with fdktest::arrival and keep one tuned value for the whole suite.

For the timer test, a minute of virtual time is too short to show that virtual time is independent of the real clock. It would pass even with a fairly slow real-time emulation. I raise the ending timer, id 11, to 600000 ms, which is ten minutes, and grow the expected-sequence loop and its final entry to match. The hour-long timer 13 still never fires, because the loop quits at 600000 first. The rule for ties is still checked: at every multiple of 5000, timer 7 comes before timer 1. At 600000 itself the loop stops before 1 and 7, since 11 ends it. That holds because the loop runs over t < 600000 and then adds only (11, 600000). I need to confirm the handler quits on timer 11, as it did at 60000.

The test now says that five hundred and ninety-nine simulated ticks of the one-second timer, plus the five-second ones, finish within fdktest::arrival of real time. I add a short comment on the timer setup saying that ten minutes of timers run within that bound however loaded the machine is. This follows the matching Clock test, which now waits out an hour of virtual time under the same bound.